The server window has three gaps. When the flash record falls behind because the disk is slow, the status line says nothing until a write actually fails, so rows can pile up unnoticed. When something other than a plain file (a link or a pipe, say) sits where the adapter note belongs, the window still writes a fresh note in its place. It should leave that thing alone and tell the user why no note was kept. And on close, the final record should also take in anything the flash line has counted but not yet passed on.

Today `noteAdapterSettings` reads the existing note and returns early only on `AdapterNote::Read`. Every other outcome leads to building a note from the adapter's current settings and writing it to `notePath()`. That includes a file that is missing, unreadable or truncated. `AdapterNote::read` can now report `NotAFile` for a link, a pipe, a device, a folder or another user's file. In that case I must not write: the note's place is taken by something I do not own. I keep the reading in a local and skip the write when it is `NotAFile`. I also merge the two strings into one `failure`, passed to `read` as its problem out-parameter. The existing `showInformation` fallback then shows the read's explanation when the write is skipped, and the write's explanation when the write itself fails. Both paths still end in the same message to the user.

For the record, `FlashRecord` gains a `delayed` signal and takes an extra constructor argument. I pass `{}` to keep the default behaviour here, though what that argument governs still needs a look. I connect `delayed` to a new `FlashStatus::showRecordDelay`, which says how many rows wait and since when. `written` already clears the line through `clearRecordFailure`, so a delay that resolves is probably cleared the same way; I should confirm that.

In `finishRecord`, posted events are flushed first so the rows of flashes just ended arrive. I then call `m_line->passCounted()` so anything the line has counted reaches the record before `finish` runs against its deadline. Tests should check three things: a symlink or FIFO at the note path is never overwritten and the user sees the read's problem text; a slow write raises the delay text on the status line; and counts held by the line appear in the last record written on close.